When the push connection keeps being dropped, every retry draws on one shared back-off that only a session lasting a minute resets. Failed connection attempts and sessions the server ends soon after login feed the same doubling. So a server coming back from a restart, after a few short sessions, is retried only after 8 s or more, even though a connection was just made. Connection attempts that fail should start again from about a second after any connection that gets through. Sessions lost soon after login should keep backing off until one stays up. The existing caps stay.

Today PushWatch keeps one back-off in failing_, seriesStart_ and retryMs_, advanced by nextRetry(). A Watching session that ends falls through to closeSession() and nextRetry(), and so does an opening that fails. The series is reset only when a session lasted kSteadyMs, when follow() or restart() runs, or after the Unsupported wait. The test shows the effect. After a lost link, the failed openings wait 1 s, 2 s, then 4 s, because they continue the series. After a good but short session, the next loss waits 8 s instead of restarting anywhere low.

The cause is that two different failures share one counter. A server that ends sessions right after login should be held back until a session proves steady. Simply resetting the series on every good login would undo that guard. But a server that refuses connections says nothing about the sessions, and once a connection succeeds it should be probed quickly again. So I split the state into a small BackOff struct with failing, since and lastMs, and a next(now) method holding the old doubling and the kRestartMs window. There are two instances. lost_ advances when a Watching session ends and is cleared only by a steady session. unreachable_ advances on failed openings and is cleared as soon as an opening reaches Watching. The lost path waits on lost_ and continues the loop, instead of reaching the shared wait at the bottom.

Edge cases follow from this. Each series keeps its own since, so the 8 s cap for the first two minutes is measured per series, and the elapsed time is still taken modulo 2^32. follow() and restart() must clear both series. I also drop the reset after the Unsupported wait, since each series already has its own reset rule. The class comment needs rewriting to describe both rules, and the member comments should say why unreachable_ restarts on any connection made.

The test should pin several things. Failed openings after a loss wait 1 s, then 2 s. A second quick loss waits 2 s, not 1 s, so lost_ is not undone by a good login. A third quick loss waits 4 s, and when that opening fails, the next try comes 1 s later rather than 8 s. The last section now needs a kSteadyMs advance before its loss, because the session just opened has to become steady before the waits start from a second.